The Problems window is awkward to read. It opens too small, and the message column does not use the spare width, so messages get cut off. There is also no way to read a clipped message in full. The summary line and the save-output warning write counts like "0 error(s), 1 warning(s)" and "1 errors", which reads badly. The window should open at a size where a message can be read whole. The message column should take the width the other columns leave, and the full text should be reachable however narrow the column is. Counts should read as proper English singulars and plurals.

Today the Problems form builds its tree with four columns. The message is in column 1, and column 3 holds the line number, as the "3" check on the first row shows. The columns get whatever default widths the header gives them, and the form opens at a default size. The label under the list formats counts as "N error(s), M warning(s)". The question asked when saving output with errors says "1 errors (first: ...)", so that code probably builds its plural by always adding an s. Both problems come from the form not caring about layout and from counts being glued together by hand.

For layout I want column 1 of the header set to QHeaderView::Stretch, so it fills what columns 0, 2 and 3 leave in the viewport. I also want the form to open at least about 700 by 240. I prefer stretching the message column to resizing columns to their contents once. Stretch keeps working when the user resizes the window, while a one-off resize to contents would go stale. Stretch still clips very long messages, so each row also gets its message as the tooltip on column 1. Then the full text is always one hover away. The tooltip has to be set wherever rows are filled in, including when the window shows the task window's own check results instead of checking again.

For counts I want one small helper, Counted(count, noun), that returns "1 error" for one and "N errors" for anything else, including zero. Both the summary label and the save-output question should call it, so the wording cannot drift apart. English only needs the "s" rule here, because the nouns are "error" and "warning".

The tests should pin these points down. Add a row that produces one error, then check the window's minimum size and that column 1 is in Stretch mode. Check that column 1 is at least the viewport width minus the other three columns, with one pixel of slack for rounding. Check that the row's tooltip equals its text and is not empty. A plain test on Counted should cover 0, 1, 2 and 11. The existing tests for the summary label and the save question need their expected strings changed to "0 errors, 1 warning" and "1 error (first: ...)".